The network printer dialog checks only the dotted-decimal address. Any port text is accepted, including empty, non-numeric, out-of-range, or 4000. It should allow only decimal ports from 1024 to 49151 other than 4000, so bad ports are caught before they are saved.

The header already gives the dialogs their filters. There is the USB vendor/product filter, the offered baud rates, and IsDottedQuad for the address. Nothing checks the port. I'll declare a companion predicate beside IsDottedQuad and extend the top comment so the network rule names both the address and the port range. It takes a u16string_view, like IsDottedQuad, so the dialog can pass its edit text directly. Unlike the address, leading zeros are fine here, because nothing formats the port for the user.

In the implementation I'll reject empty input and any non-digit character, which covers signs and stray spaces. I'll avoid a library conversion because it might accept a leading '+' or whitespace. Long digit strings could overflow, so I'll clamp the running value at a ceiling above the range. The tests should cover both bounds and the values on each side of them (1023, 49152), 4000 and its neighbours, leading zeros, trailing space, '+', an embedded letter, and a very long number. Wiring the dialog to call this probably still needs a look.